The player screen and the track editor take the whole player state object. To draw one screen or test one drawing, a caller has to build a complete PlayerState and include the app's player header. The screen only reads the disc's titles, the drive's status and the play mode, and the editor only needs the titles and the drive. The UI code should take just those pieces. That way it no longer depends on the app layer, and tests can draw the screen from a database, a drive status and a play mode without constructing a player.

Today draw_player_screen takes a const PlayerState and pulls out state.drive. It passes the whole state down to draw_status_box and draw_disc_info even though each of them reads only one field. draw_status_box uses state.play_mode for play_mode_text, and draw_disc_info uses state.db.entries for the disc title and the current track's title. Nothing else in the screen code touches the state. Because of this, the UI depends on the app's player type, and every test of the screen or the message line has to include app/player.h just to get a PlayerState.

I'll change the signature to draw_player_screen(const DiscDatabase &db, const DriveStatus &drive, int32_t play_mode). draw_status_box will take the drive and the play mode, and draw_disc_info will take the db and the drive. play_mode_text and the mode constants are needed here, so I'll include ui/play_mode.h directly instead of getting them through the player header.

I could have passed a small view struct that bundles the three pieces. But that would just be a thinner copy of PlayerState in the UI layer, and three plain parameters say exactly what the screen reads. The track editor gets the same treatment. run_track_editor will take DiscDatabase & because it edits titles, and const DriveStatus & because it only needs the toc for usable_track_count. editor_track_count and draw_track_editor will narrow the same way. Wherever the app calls draw_player_screen and run_track_editor, it will need to pass state.db, state.drive and state.play_mode. I still need to check those call sites.

The drawing behaviour has to stay the same. The guard drive.track >= 0 && drive.track < DB_ENTRY_COUNT still protects the track-title lookup. The track number is still printed as drive.track + 1 in long long so a garbage value can't overflow. Passing play_mode as a plain int32_t means an out-of-range mode goes to play_mode_text exactly as it does now, so whatever that function already does with such a value is unchanged. None of the layout code moves.

The tests need to change along with this. The message-line and key-help tests will build a DiscDatabase and a DriveStatus and pass MODE_REPEAT_CD. The screen test's Player will hold a heap-allocated record with db, drive and play_mode, because the texts are large. The existing expectations should pass unchanged, since the output must be identical: the help pointer rows, the divider positions, the message over the bottom frame, and the key-help box clipped on small screens. The tests will also prove that the screen draws without any player state at all.